Demos built from a data file play in silence, because the file holds only images, texts, the font and the script, and it has nowhere to put music. The file should be able to carry one tracker module (MOD, XM, S3M or IT) so the show can play it. Older readers must still load the whole show and simply play it without sound. The dat tools should build, list, extract and disassemble the music like any other chunk.

The chunk header knows four kinds (IMAGE, TEXT, FONT and SCRIPT), and kind_name and kind_with_article name only those. I want a fifth kind, MUSIC with the tag TUNE, whose object keeps the module's bytes as they are. So it derives from ByteChunk the way TextChunk and ScriptChunk do. I am deliberately not decoding the module here. That is the sound library's job, and keeping it out means the engine core does not depend on libxmp. Whoever wants the music, such as the dat summary, hands the payload to the sound library. The compiler writes the TUNE chunk after every other chunk. An older reader that stops at a tag it does not recognise has then already read everything else, and it plays the show silent instead of failing.

Besides the enum and the struct, the loader's known-kinds table, decode and tag_of need a MUSIC case. kind_name has to return "music", and I am updating its comment to match. The disassembler has to write a music statement and pick the file's extension from the module's header marks. It also has to treat a second music chunk, or one that is not last, as something it cannot reproduce. The round-trip test should check four things: TUNE is the last chunk, extract writes music8.mod with the same bytes, the disassembly holds the music statement, and rebuilding gives an identical file.